World 2, level 2 of the rescue game cannot be reached. Asking for the screen by its name, "frmw2l2", finds nothing in the screen table, so neither play nor scripted tests can open it. It should open the same way "frmw2l1" does.

The screen registry has a table that maps form names to makers. It lists frmw1l2 through frmw1l5, frmw2l1 and frmlearn, but has no entry for frmw2l2. So when the game or a test script opens that form, the lookup fails. Now that a levels::frmw2l2 class exists under levels/rescue, I include its header and add a { "frmw2l2", maker<levels::frmw2l2>() } entry right after frmw2l1. That follows the existing pattern, and I don't need any special-case dispatch. The name has to match exactly what the scripts use when they refer to the form.

Tests for the new level will likely count lines in the transcript, such as sounds and message boxes, just as the World2Level1 tests do. The count_of helper lives only in that test file. I move it onto ScriptRun as a member, count, so other test files can share it, and I update the existing call sites. Tests should confirm that frmw2l2 loads from a script and behaves as the level intends.